quorlin can already say, with --access, which ARAM bytes a song executes, reads or writes. It can't answer the question people usually bring: where can I put my own code or data without breaking this song? A user wants `quorlin --free` to list the ARAM ranges the song never touches, largest first, in text and --json, for one or several files. It should leave out memory the driver relies on even when the trace misses it, such as the sample directory, the played samples and the echo buffer. It should never call an address free that --access reports as touched.

Today the CLI traces a song for a number of seconds and --access prints one line per touched address, starting with the four-digit hex address. The inverse is never produced. To find free space a user has to take that list, fill the gaps by hand and then remember the memory no instruction touches but the DSP uses. The trace alone is not enough for that. A sample that is playing, or the echo buffer, is used by the DSP, not by CPU reads or writes, so the free ranges must be the trace minus the layout the DSP depends on.

My fixture test builds a small program that makes this concrete. At $0800 it reads $3000, writes $3100 and branches back. Voice 0 is keyed on with SRCN 2, a single BRR block at $2000. Directory entry 0 points at $1000, which is never played. The directory sits at $0200, with ESA $80 and EDL 1 giving a 2 KiB echo buffer at $8000, and FLG disables echo writes. The expected text is a "start\tend\tbytes" header and then eight ranges sorted by size, from 8800–FFFF (30720) down to 0000–00EF (240). The unplayed sample at $1000 falls inside the free 0808–1FFF range. The echo buffer stays reserved even though echo writes are off, because a later FLG change could enable them. The played block ends the reservation at $2008. The 00F0–00FF registers and the directory area are not listed.

Those expected ranges pin down the policy. I would rather state the policy in an exact fixture than leave it loose. With --json, each file in the "files" array carries a "free" array of {start, end, bytes} objects in the same order. The test checks the count and the largest entry.

Several files should behave like other multi-file text output, with a "==> path <==" header per file and a blank line between blocks. --access probably repeats that logic today, so I want one shared helper that takes a per-file block producer and handles escaping, headers and write errors. A second helper would build each JSON file object and put an "error" member on failure. --free with no file, or combined with --access or --events all, is a usage error: exit status 2 and a message pointing at --help. The test loops over those three argument lists.

The property that matters most is agreement with --access. For each corpus file that exists, I run both modes for 20 seconds. I parse the free output into a 64 Ki bitmap, checking on the way that bytes equals end − start + 1. Then every address --access prints must be marked not free, and each file must have touched at least one address. If no corpus file is present the test skips instead of passing silently. Running both modes on the same file with the same seconds only makes sense if the trace is deterministic, which I expect it already is.

The ARAM map in the GUI should show the same list. Its test copies the free list from the map and compares it range for range and in order with what `quorlin --free` prints. So the range computation and the sort belong in shared code that both the CLI and the map call, not in the CLI's printing path. The sort is by size descending. Ties don't occur in the fixture, but the order for equal sizes still needs a fixed rule so the two outputs cannot drift apart.